The notes drawn on top of a rendered picture use a fixed one-pixel-per-font-pixel size. On high-DPI surfaces, or when the user asks for large labels, the text comes out tiny and hard to read. The notes should follow the same label sizing as other plot labels. Glyphs, margins and row spacing should scale together so stacked notes stay aligned and centred.

Right now DrawPictureNote sets a margin of 4 and a row height of kGlyphHeight + 4. It centres the text using the unscaled PixelTextWidth, clamps x to at least the margin, and calls DrawPixelText with only ink and paper colours. No scale is passed, so the glyphs never grow with the surface's pixel ratio. The function also takes no large-labels flag at all. I want to reuse the shared LabelSize helper from plot/label_size.h, built from surface.pixelRatio() and a new largeLabels parameter. Writing a separate multiplier here would let notes drift away from other labels. The font factor f scales the text width used for centring, the row height and the DrawPixelText scale. The margin uses size.pixels() instead, because it is a layout distance and not font pixels.

The row height stays tied to f, so the paper still reaches one font pixel past the glyphs at any scale. The x value still clamps to the margin, which covers scaled text wider than the surface. Every caller of DrawPictureNote needs to pass the new flag, probably taken from the same setting other labels use. A test should check that at pixel ratio 1 without large labels the layout still has margin 4 and the current row step. It should also check that a larger ratio or largeLabels scales both the glyph size and the row step together.